The hex-viewer scroll benchmark measures how the hex page handles a 1 GiB file, but it says nothing about the text page. The text page only loads a bounded prefix of the file. Nobody can currently see how long that takes to load and draw. The benchmark should report this time too, alongside its existing hex figures, so a regression in the text page on huge files gets noticed.

The benchmark already loads the big image's HUGE.BIN into the viewer dialog. It times the first hex window and the line, page, thumb and End/Home scrolling, and checks six MiB boundaries for the right content. After that it hides the dialog and closes the stream. The text page is never touched, so the cost of its bounded prefix is unmeasured. I want to add one more timed step before the teardown. It restarts the existing clock and calls LoadText with the drive, the name, the file's size and its first cluster. I'm passing 1 in the remaining argument, and I still need to check what that parameter means. Then the step processes events, forces a synchronous repaint of RichEdit1's viewport so drawing is counted and not only loading, and prints the milliseconds.

The printout names ui::kViewerTextLimit, which keeps the reported byte count tied to the real limit rather than a copied number. That needs QPlainTextEdit included so that the viewport access compiles, probably because RichEdit1 is that type. The exit status still depends only on the content check. A timing line shouldn't fail the run, so nothing pins the duration.